When an undo can only take back some of a run's files, the run is still marked fully undone. After that a plain `undo` reports nothing left to undo, and `history` hides that files remain unrestored. A partial undo should show as "partly undone" in `history`, and a plain `undo` should offer that run again.

Today `undoRun` appends "undone N" to the run's journal whenever the undo run has a nonzero id. The history logic reads that as Undone. It does so even when `plan.left` holds files that were changed since the rename, when some steps failed, or when the run was cancelled. The CLI test shows the effect: after an undo leaves xb.txt behind, a second `undo` exits with status 2. I want the journal to record whether the undo was whole. I will write "undone N partly" when it was not, and read that into a separate `partlyUndoneBy` list so it never counts toward `isUndone`. A partly undone run gets its own state, PartlyUndone, shown as "partly undone". It only holds while the partial undo itself still stands. If that undo is undone in turn, the run goes back to its normal state. I then expect `lastUndoable` to pick the run again, though that selection code still needs a look.

The tests should pin down three things. The store test should check that `stateText` and `lastUndoable` depend on whether anything was left. The CLI test should check that `history` shows "\tpartly undone\t". It should also check that a repeated plain `undo` exits with status 1 and reports only the still-changed xb.txt as left.